Freeing a device search while it is naming a device can block the caller for a long time. The search only notices a stop request between states, and a device that holds or trickles its menu reply can keep it busy for many seconds. Freeing or detaching a search should end it promptly, without waiting for any device.

Today the search thread checks Terminated only between states. Inside naming, AskSerial runs a probe request whose poll loop in RunProbeRequest sleeps plainly. TryConnect sleeps between connection checks, and DropProbe does a DisconnectAndWait plus a fixed sleep. The header comment admits the destructor may wait up to about 26 s per unnamed device. A held or trickled menu reply therefore pins the window thread in ~TDeviceSearch. I want every wait to look at the stop request. The simplest way is to make Pause sleep in short steps, which means a new stop-check step constant, and to use Pause everywhere instead of SleepMs. Then RunProbeRequest bails out with -1 when stopped, and NameDevices and CheckReachability return before writing a half result into the list.

One edge case is a transfer the link itself is blocked in. DisconnectAndWait would still wait for it, so when stopping, DropProbe should call Shutdown directly to end the link at once, before the buffers go away. The header comments for the class and the destructor need updating. The test should cover a held and a trickled device, both freed and detached during naming. It should check that the search ends well under the link's 10 s receive time-out and that no searches are left living.